The command-line tool's top-level behaviour can only be exercised by launching the built executable as a separate process. That behaviour covers picking the search, the help or version text, or a usage problem, along with the missing-settings check. Tests of output formats and window-versus-CLI agreement therefore pay for a process per case and cannot control where output goes. We want the whole command-line run to be callable in-process with chosen output and error streams, giving the same exit statuses and messages as before.

Right now main owns a Dispatch visitor and a file-local printUsageProblem. Dispatch prints to stdout and stderr directly and calls runRequest without streams. It also checks findSettingsFolder when no folder is given, and it turns InfoText and UsageProblem into ExitSuccess or ExitUsage, with a write-failure message built from strerror(errno). None of that can be reached from a test without spawning the executable. I'll move Dispatch into the command-line source, where parseCommandLine already lives. Dispatch will carry a Streams value and route everything through it, using streams.out and streams.err and passing the streams on to runRequest, which I expect already has an overload taking them. I'll wrap it in runCommandLine(arguments, Streams streams = {}). Main keeps its language choice and undecodable-argument checks, then calls runCommandLine. Its printUsageProblem calls pass stderr to the now-public printUsageProblem(err, message). Inside namespace realm::cli, Text::tr replaces the spelled-out translate context, which should resolve to the same "realm::cli::CommandLine" context. I should confirm that so the translations still match.

The settings check stays keyed on request.folder being empty. Tests pass --dir, so they won't hit it. The missing <cerrno>, <cstring> and SettingsTemplate includes move along with the code. The format and window tests can then switch to an in-process runner. They should show that stdout bytes and the exit code match what the separate process produced, including CSV CRLF endings and the empty JSON array.